The picker lists (drives, folders, files) are rebuilt as whole item lists on every change. They hold their own copies of the entries, which makes refills costly in large folders. The pickers should read their rows directly from the drive, folder and file lists. What the user sees should not change: names, icons, folder indents, tooltips, selection and clicks.

Today each picker is a QListWidget. Every change fills it again with items, and folder depth is stored in a user role that an indenting delegate reads. The comments around the icon cache even admit the lists are refilled on every change. I am moving to model-backed QListViews. A PickerModel subclass per list, DriveModel, FolderModel and FileModel, answers name, icon, tooltip and depth straight from launch::DriveList, FolderList and FileList. Nothing is copied, so the widgets themselves become QListView. Keeping QListWidget and only refilling more carefully would still duplicate every entry. For width, I measure only some of the likely widest rows (kMeasuredRows) rather than every row, because wide folders can be huge.

The tests must follow. This test checks the MAME file list's emptiness through model()->rowCount(). It reads the current folder through currentIndex().data().toString() instead of currentItem()->text(). The shared pick helper finds entries with model()->match and visualRect. Its match asks for up to 2 hits, so a duplicate name still fails the size check. Since the views now read the lists live, the lists' own ordering matters more. So I also pin down the subfolder order: case-insensitive first, then by bytes. I also check that selecting a file triggers no new reading.